Several UI end-to-end test fixtures (the ledger-window delivery test, the customization end-to-end test, the line-mode end-to-end test) each carry the same hand-written setup. It installs a note answerer that records note texts and answers OK, and a file chooser that hands out queued paths in order and cancels when the queue is empty. Each TearDown then uninstalls both hooks. This copy-paste is easy to get wrong: a fixture could forget to reset a hook, or drift in behaviour from the others. I want one shared test helper that provides this scripted operator, and the fixtures should use it without changing what the tests check.

Right now each of these fixtures keeps its own `std::vector<QString> notes` and `std::deque<QString> choices`. In SetUp it calls `SetNoteAnswerer` with a lambda that appends the text and returns `kNoteOk`, and `SetFileChooser` with a lambda that pops the front choice or returns an empty QString. TearDown clears both with `SetNoteAnswerer({})` and `SetFileChooser({})`. The code is identical in each file, and the only reason for the `<deque>` include is that member. The test environment header already has a `NoteRecorder` RAII struct that installs a note answerer in its constructor and clears it in its destructor. That pattern fits here too, so I'll add a sibling struct in `testenv` that owns `notes` and `choices`, installs both hooks in its constructor and clears both in its destructor.

Each fixture then holds it as a member named `script`. The hooks are installed when the fixture object is built, which is before SetUp runs. The destructor clears them after TearDown, as gtest destroys the fixture after TearDown. The earlier code cleared the hooks at the start of TearDown, before `WaitTransmitJobsIdle` and `StopThreads`, so this ordering changes slightly. Nothing should prompt for a note during teardown, though, and the member still outlives any such call. The lambdas capture `this`, so I'll delete copy construction and copy assignment to prevent a dangling capture. Each test's call sites move from `notes`/`choices` to `script.notes`/`script.choices`. Each test file drops `<deque>`, and the shared header gains `<deque>` and `ChooseFile.h`, which presumably declares `SetFileChooser`.

Behaviour must stay the same. An empty queue still cancels, every note still records its text and returns OK, and the assertions on `script.notes.size()` and the confirmation text ("Are you sure you want to submit logo and configration?") should still pass unchanged. The existing tests are the check for this. I should also make sure no other fixture combines `NoteRecorder` with this helper, since both would install a note answerer.